Coming-events notifications show entry names and event types from the data file as they are. A control character or a Unicode line/paragraph separator in them can act as a command on the notification server or break the entry's line. Notifications should show such characters as "?", as the terminal report already does.

The plain and ANSI renderers already clean entry texts through a helper private to the render source, Append_Shown. It turns C0 controls other than tab, DEL, and the two-byte UTF-8 C1 range (0xC2 followed by 0x80..0x9F) into "?". The notification code builds its lines from the raw entry, so none of that cleaning applies there. Writing a second filter in the notification code would let the two drift apart. Instead I'll take the helper out of the anonymous namespace, name it Append_Printable, declare it in this header, and have it take a std::string_view. The comment on Render_Plain will then point to it rather than list the rules again.

I'll also add U+2028 and U+2029, the bytes E2 80 A8/A9, because some notification servers break lines at them. A small next(ahead) lambda returns 0 past the end, so a truncated sequence at the end of the text is left as it is. Tests should pin tab kept, DEL, a C1 control, both separators, and a lone trailing 0xC2 or 0xE2 0x80.